Only the payroll window guards against its children's signals firing into it while it is being destroyed; closing moves focus, and the other windows (login, master, user, company selection, main) can run their handlers half destroyed. Every window should be protected the same way.

Today PayrollWindow's destructor loops over findChildren<QObject*>() and disconnects each child from this. The comment there gives the reason: closing moves the focus, which would otherwise run the window's handlers on a half-destroyed object. The other windows, LoginWindow, MasterWindow, UserWindow, CompanySelectionWindow and MainWindow, have defaulted destructors. They wire child signals to their own slots too, so they are probably open to the same late call. Pasting the loop into five more destructors would copy a subtle fix by hand and invite drift. So I move it into one helper in a small common header, and each destructor calls it with this.

The helper must keep the exact semantics: it disconnects every signal from every descendant that targets the window and leaves other receivers alone. The comment's explanation should live with the helper. A test should destroy each window while a child holds focus, or while a focus-out handler is connected, and check that no window slot runs after destruction has begun.